The POSIX timed waits for sockets and events (connect completion, readability, event waits and waiting on several handles at once) retry the poll after a signal interrupts it. Each retry starts the full timeout again, so steady signals can stretch a wait well past its deadline. Waits should honour their timeout even when signals arrive.

Four places in the POSIX layer carry the same loop: poll with the timeout cast to int, and repeat while poll fails with EINTR. TcpSocket::waitConnected and waitReadable do it here, and ManualResetEvent::wait and waitAny do it in the event file. Each retry passes the original timeout, so the total wait grows with every signal. The copies have also drifted: waitAny maps a negative timeout to -1 and the others just cast it. A plain cast also does nothing about values too large for an int.

Rather than patch four copies, I'll put one helper, pollThroughSignals, in a shared poll_posix.h. It takes a span of pollfd and a milliseconds timeout and probably works from a deadline, polling again with only the time that remains. Callers keep their own handling of the result. waitConnected still turns 0 into kSocketTimedOut and a negative result into the errno mapping, so the helper has to leave errno as poll set it. The edge cases are a zero timeout (used by isSet), a negative timeout meaning wait forever, and large values. A test should interrupt a finite wait with repeated signals and check that it returns near the deadline. It should also check that zero and negative timeouts behave as before.